The patient search window reads every column of the Clientes table for each row it pulls into its grid, though the grid shows only a few of them. On a wide table this makes the search slower than it needs to be. It should read only what the grid displays. The registry and the other windows that share this cursor must still see the current patient's full record, and editing must still work.

TFormProcurar opens m_tbClientes with a plain open(). The keyset reader then selects every field of the table along with the order and key columns, for every window of rows it reads. The grid only needs the columns in GridColumns. I'm adding setFieldsRead on TableCursor and using it here, building a semicolon-joined list from GridColumns' field names. I call it before open() and treat its failure the same way as an open failure, so MostraFalha still reports lastError.

I don't want to hide a second, narrower cursor inside the search window. This cursor is shared through AppContext::setTbClientes, so the other windows keep using it, and they rely on the cursor to fetch the rest of a row in full when a field it did not read is asked for. A row being edited is always read whole.

The tests should check four things. A narrow cursor must give the same values as a whole one, both through valuesAt and while stepping through the rows. It must not raise spurious dataChanged signals. Editing a row read in part must write its unread fields back unchanged. A field name that doesn't exist should be rejected.